On a system whose tz database is current, some of our Windows-style time-zone keys come out wrong. Several zones have changed offset since the CLDR map we rely on was made, so keys take the offset of a zone they no longer match. Their display names also list cities whose clocks now differ. Examples are "Mountain Standard Time (Mexico)", "Central Asia Standard Time" (listing Vostok) and "West Asia Standard Time" (missing Almaty). Each key should take its offset from its current primary zone. A display name should list only cities that keep that zone's clocks in winter and in summer. The old results must still hold for a 2011 date.

Today the source builds one key per Windows-style zone id that CLDR maps the system's zones to. Alongside that, ReadDatabaseNames reads the tz database's zone names and links, and it collects every "Etc/" zone into FixedOffsetZones. The id mapping comes from the copy of CLDR's windowsZones data that Qt 6.4 ships. That copy is old. Kazakhstan has since moved to +5, Vostok has moved, and Mexico has dropped daylight time. Qt still files those zones under ids whose offset they have left. So a key can take its bias from the wrong zone, and its display name can list cities that no longer share its clocks.

I don't want to patch individual ids. Instead I'll compile CLDR's current map into the library as data/windowszones.inc and describe its origin in data/README.md. A small TWindowsZones table will load it once. For each id it will keep the list of zones with the territory "001" zone first, then the other territories' zones in CLDR's order, without duplicates. It will also keep a reverse lookup from zone to id. Taking the primary zone first gives each key its bias from the zone CLDR considers canonical. The header comment should then say that keys are the ids of this map whose zones the system has. The rest of TTimeZoneSource's constructor has to use this table instead of Qt's mapping. Whether FixedOffsetZones still has a job once the table drives the key list needs a look; I expect it can go.

Choosing which cities belong under a key can't just compare standard offsets. Dublin keeps London's clocks, but the tz database calls Irish summer time standard and winter time negative daylight. So I'll compare the offsets in mid-January and mid-July (the 15th at noon UTC). Zones that agree on both keep the same clocks, whatever they call them. I'll put that in a WinterSummerOffsets helper that works on a given year.

The existing fixture pins "now" at 15 June 2011 through a TFixedNowGuard member with a fixed initialiser. I'll give its constructor an explicit date parameter that defaults to that day. The old tests then run unchanged, and a derived CurrentTimeZonesTest can pass 15 June 2025. The guard is initialised before the constructor body, so it is set before LoadTimeZones runs, which keeps the ordering right.

The 2025 tests should pin four things. The bias and the display-name prefix for the four moved keys: Mazatlan at 420, Bishkek at -360, Tashkent at -300 and Mexico City at 360. That Almaty now appears under West Asia and Vostok no longer appears under Central Asia. A broader sweep over every key's display name. And that Dublin still appears under GMT Standard Time, which guards the negative-daylight case.

For the sweep, I split off the text after the "(GMT…) " prefix and skip keys whose text is just the standard name, since those have no city. I map each city name to tz ids by taking the last path segment with underscores turned into spaces. Several ids can share a city name, so any one that fits is enough. A city passes if its January and July offsets are each either the key's standard offset or its daylight offset. To make sure the sweep isn't silently empty, it should check more than 300 cities.